The chat boxes, both the game's and the lobby's, grow forever: every line that arrives is added to the text and nothing is ever dropped. A long session therefore keeps an ever larger string in memory and in the on-screen box. The chat should keep only its newest lines, within a bounded size. It must never cut a wrapped message partway through, so the oldest remaining message is always whole. The box should still be able to show new lines as they come, and a new game should start with an empty chat.

Today a game's chat line is added with `g.window.txtChat.Text += payload + "\r\n"`, and the handler's fallback path adds `"\r\n"` before the line rather than after it. The lobby box is assigned directly, as `s.txtChat = "Connected...\r\n"`. So the two paths join lines differently, nothing ever trims the text, and the box can only see the whole string. My plan is to turn each chat box into a small history type with `Append` and `Renew` and a kept size, `ChatHistory::kKept`. Every writer goes through it, and the fallback switches to the same line-plus-break form.

I want the trimming to work in bulk. Cutting on every append would copy the whole text each time. Instead, once the text passes twice `kKept`, I drop old text until about `kKept` remains, so the size never passes twice `kKept`. The cut has to fall at a message boundary. `WrapChatText` splits one long message with `"\r\n\t"`, so the cut must come after a `"\r\n"` that is not followed by a tab. Because the text shrinks, the box cannot tell what is new from the text's length. So the history also counts the bytes appended since it was last renewed, and counts each renewal. Probably the screen code will use these to add only new text, or to redraw fully after a renewal. That code still needs a look.

The test should send thousands of lines, with some of them wrapped. After each one the size must stay at or below twice `kKept`. At the end the text must be at least `kKept` long, end with the newest line, and start with a whole `" Bob: "` message. `Appended` must equal the total bytes sent. The lobby box must behave the same way. `Renew` must empty the text, reset `Appended` and bump `Renewals`.